The HTTP helpers keep their own private copies of general text utilities: a case-insensitive comparison and a blank-text check. The test server has yet another case-insensitive name comparison, and header values are joined by hand-written loops in more than one place. I want the HTTP code to use the project's shared text facilities instead, so each of these behaviours has a single definition.

Today HttpRules carries EqualsIgnoreCase, built on a local AsciiLower, and IsNullOrWhiteSpace, built on std::isspace. That is why the file includes cctype. The callers are HttpMethod::operator==, the known-header lookup and Find/Remove/Add in HttpHeaders, the separator choice, header filtering and Connection: close check in the send operation, and EnsureSuccessStatusCode. The runtime's Text already offers EqualsIgnoringCase and Trim, so the HTTP copies are duplicates.

I'll delete both functions and AsciiLower, and drop the cctype include. HttpRules keeps only IsToken, ToUpper, which still needs AsciiUpper, and ContainsNewLine. Every caller moves to Text::EqualsIgnoringCase. The reason-phrase check becomes whether Text::Trim(phrase) is empty. The manual joins in GetJoined, ToString and BuildWireRequest become boost::algorithm::join, and the test server's SameName goes too.

One thing still needs a look: Text::EqualsIgnoringCase should compare ASCII the same way AsciiLower did. Trim should strip the same characters isspace treats as blank, so a phrase of tabs or spaces still gives a plain ".". Tests should pin down that method equality and header lookup stay case-insensitive, the User-Agent and Cookie separators, the joined values of multi-value headers, and the success-exception message with an empty or blank reason phrase.